Drawings from the legacy code ask for the Song Ti faces (宋体, 新宋体, SimSun, NSimSun), which are usually absent on the systems we target, so Qt falls back to an arbitrary font. Those names should resolve to the Noto CJK SC faces, serif first, then sans, so Chinese text keeps proper glyphs and metrics.

The text metrics tests already pin a CJK character at fourteen points to one em wide, but that assumes a face with real CJK glyphs is chosen. The old code names its fonts by the Windows Song Ti names, in Chinese and in Latin spelling, plus the monospaced "N" variants. When none is installed, Qt's fallback is unpredictable. I prefer registering Qt font substitutions for all four names over special-casing them in our own font lookup, because substitution also covers every QFont that Qt resolves internally. Noto Serif CJK SC goes first because Song Ti is a serif face; Noto Sans CJK SC is the fallback.

The registration probably belongs in the code that sets up fonts at startup, and it still needs a look where that is. The new test asks QFont::substitutes for each of the four names and expects exactly the serif-then-sans list, so it pins both the order and that no other fallback creeps in. Qt keeps substitute names in lower case, so the test lower-cases them before comparing. The Chinese names are built with QString::fromUtf8.